The app's message loop makes kernel calls on the timer every time a wake is requested, even when the same instant is already armed, and makes an extra call after each fire to check whether the timer is still armed. During a run, passes happen at about the screen's rate, so this work repeats constantly. Repeated requests for an already-armed instant should cost nothing. A sooner request must still replace a later one, and every armed wake must still fire.

Today `wakeAt` always calls `timerfd_settime`, whatever is already armed. `drainWake` reads the expiration count and then calls `timerfd_gettime`, clearing `wakeArmed_` only when the remaining time is zero. The plan is to record the armed instant in a new `armedAt_` member next to `wakeArmed_`. `wakeAt` returns early when the timer is armed for exactly that instant and sets `armedAt_` only when `timerfd_settime` succeeds. Any other instant, sooner or later, still re-arms the timer.

The early return is only correct if `wakeArmed_` never stays true after the one-shot timer has fired. Otherwise a later request for the same instant would be skipped and never fire. A successful full-size read from the timerfd already shows that it expired, and since it is one-shot nothing stays armed. So I can clear `wakeArmed_` from the size the `read` returns, kept across the EINTR retry, and drop the `timerfd_gettime` call. A failed or short read, such as a spurious notification, leaves the flag set, which matches what the old check gave in that case. `read` needs `<unistd.h>`, which probably only arrived by chance before. `cancelWake` should still clear `wakeArmed_`, and I need to check that it does. A test should arm a far wake, then a near one in the same pass, and check that the loop wakes near the sooner time and not after the later one.